The flat tab strip can only be used with a mouse. Tab never stops on it, and nothing shows when it has focus. Arrow keys, Home and End do nothing. The hover highlight and hand cursor stay after the pointer leaves the strip. A disabled strip should ignore every kind of input, and it needs to do that reliably. Keyboard users should be able to reach the strip and switch pages with the same effect a click has, including the page change the form listens for. A strip with focus should show it, and a strip that is disabled should not respond at all.

The tab strip today probably has no focus policy and no key handling, so keyboard focus passes over it and key presses fall through. Selecting a tab only happens through a mouse press. The press sets the selected index and emits ShowTab with the new index, and the hosting form uses ShowTab to swap the visible page. Hover state is probably updated only on mouse move. Nothing resets it when the pointer leaves, so the last hovered tab and the hand cursor remain until the next move. I need to check all of this in the control's source before changing it.

My plan is for the keys to go through the same selection path a click uses, not just set the index. Calling the existing index setter would change the highlight, but the form would never receive ShowTab and the page underneath would stay the same. That is why the test checks two things. It records every ShowTab index and requires it to match the target. It also checks that the label named page plus the target number becomes visible. Right and Down move one tab forward, Left and Up move one tab back, and Home and End jump to the first and last tab. With three tabs, Home from 3 lands on 1 and End from 1 lands on 3.

The edges need care. Right on the last tab and Left on the first must leave the selection alone and must not emit ShowTab at all. Firing the page-change signal for a tab that is already selected would make the form rebuild its page for nothing. The data rows for these cases expect an empty list of ShowTab indices.

To be reachable, the strip needs a focus policy that accepts Tab. It also needs a visible focus cue on the selected tab. The focus test puts a focusable label ahead of the strip and presses Tab from it. It sets the strip's fore colour to black, then asserts that the strip has focus. It then compares renders of the selected tab's area, which starts at tabLeft(2) and is 100 by 30 pixels. The focused render must contain more than 20 extra pixels close to black, within a tolerance of 40. This matches the focus cues being added to the grid and the menu button at the same time.

For hover, the control should handle Leave by clearing the hovered tab to 0 and restoring the arrow cursor. The test sends a synthetic mouse move over tab 3 and expects hoveredTab() to be 3 with a bitmap cursor. It then sends Leave and expects 0 with ArrowCursor. While the strip is disabled, the same mouse move must not set any hover at all.

A disabled strip must take no input. That covers a hover on move, a click, and the End key. The test runs over every way of disabling the strip that the shared enabling helpers provide, because the control can be disabled through more than one path. Each path has to block input, not just the Qt widget flag. In every case, the test requires no ShowTab, no Click, hover at 0 and the selection still on tab 1. The key handler and the hover and press handlers therefore all need to check the control's own enabled state first.